The test suite writes screenshot images, contact sheets and zoomed crops into a screenshots folder in the build tree on every run. These are only for people to look at. Tests should stop producing image files as a side effect and should check only behaviour. Where a check about the rendered picture is worth keeping, it should stay, without saving anything to disk.

In this file, the startup-window test sets up the version window as start-up leaves it midway. It shows the labels and resizes the progress bar to four of eight steps. Then it calls test::saveScreenshot with "frmVersion", asserts that the returned path is not empty, and reloads the file with QImage to compare its size against QSize(698, 468) scaled by devicePixelRatio. The only real assertion is the size. Writing and reading back a file adds disk I/O and a dependency on the screenshot helper. I'll keep that size assertion but take the image straight from window.grab().toImage(), and rename the test to say what it checks. Once nothing here uses screenshot.h, I drop the include.

The same cleanup goes through the board, memory-window and board-pictures tests. Whole screenshot-only tests and the contact-sheet helper disappear. In the activation test, the saveScreenshot calls come out and the width checks stay. Because the grab keeps the device pixel ratio, the size expectation still holds on high-DPI screens. Afterwards I still need to check whether anything else uses the screenshot helper or KORVID_SCREENSHOT_DIR, or whether they can be removed from the build.